When the selection colour changes in the constitution dialog, the whole window repaints, including every cell of the views inside its frames. Only the cells whose colours actually change should repaint, so selection stays cheap on large views and does not flicker.

Right now `SetSelectColor` calls `Window::Invalidate()`. That updates the top widget, every child found by `findChildren`, and the paint layer, so each cell of the logic view gets a paint event even though nothing changed in most of them. The views already repaint the cells whose colours their setters change, so the dialog only needs to refresh its own surface and controls. I'll add `InvalidateOutsideFrames()`. It sets `paintPending` so `OnPaint` still runs. It builds a `QRegion` from the rectangles of the frames, which are in client-area coordinates. Then it updates the top widget minus those rectangles, shifted by the client area's offset within top, and the paint layer minus the same rectangles, shifted by `-layer->pos()`.

I'm not walking the children, because that would reach the cells again. One thing I should check is whether the dialog's own controls sit in the non-frame part of top and still get refreshed by the region update. A test should count paint events per cell. It should check that a rewrite with no text change paints nothing, and that a text change paints only that cell. It should also check that a selection change paints 4001 and 4002 and leaves 4080 alone, and that 4001 still turns gold.